Two statements in the ExitSaver failed-save test run past the project's line-length limit: the constructor call that passes the blocked paths, and the expectation on the warning text. They should be rewrapped to fit the formatting rules without changing what the test checks.

Right now the test builds an ExitSaver from steps, prompts and a paths list holding the blocked vornel.ini, the blocked CurList.vnpl and an empty download default, all on one long continuation line. The EXPECT_EQ that compares prompts.shown[0] with "warning: " plus ExitSaver::FailureText for the two blocked files is a single long line too. Both probably go past the column limit the formatter enforces. Other files, such as the realigned comments in the Paths struct, seem to be getting the same cleanup.

The fix is wrapping only. I break the ExitSaver constructor after its opening parenthesis, keeping steps and prompts on one line and the brace-initialised paths list on the next. The expected string goes on a continuation line aligned under the first argument of EXPECT_EQ. I keep the arguments, their order and the assertions unchanged, so the test still checks that the failure is reported once, names both files, and says nothing new on the second Run.